The command-line tool cannot do three things people now ask of it. It cannot print the left ventricle's deformation indices: strains, rotations, twist and the 17 AHA segment strains. It cannot draw a model to a PNG without a window or X server. It cannot record a simulation as a movie.

Its help also no longer describes import correctly. Import now reads the file in a limited child process and renames a project file that belongs to another mesh. The `indices`, `render` and `movie` commands should be available and documented. A build without the rendering layers should say plainly that pictures are unavailable.

Today main dispatches make-model, solve-fields, import and export-fields, and anything else gets "unknown command" with status 2. The kHelp text describes only those commands. Its import entry lists the JSON keys up to element_size. The exit-status paragraph mentions only load failures (or a non-finite simulation), refused project files, write failures and usage errors. Work elsewhere changes runImport. It reads through importMeshFileInMesher and writes through placeImportedMesh, which can rename an existing OUT_BASE.vm to a backup and report it under project_backup. The help must catch up with that as well as announce the new commands.

For import, I extend the JSON key list with project_backup and state that it is null when nothing was renamed. I explain that a stale OUT_BASE.vm becomes OUT_BASE.vm.bak, so the new mesh never pairs with a project made for another one. The help also names velmora-mesher, the child process that reads the file. It gives that process's limits: the smaller of 4 GiB and a quarter of memory, lowerable through VELMORA_MESHER_MEMORY_MB, and 10 minutes of CPU. A crash or a reached limit there ends the import with one message and status 1. Users who hit those limits need to know that variable exists.

The new commands are declared in the shared CLI header: runRender, runMovie and runIndices. Indices needs only the model and the deformation-index code, so I dispatch it unconditionally. Render and movie need EGL and the drawing layers, which exist only when the GUI part is built. I guard their dispatch with VELMORA_CLI_PICTURES and leave an else branch rather than omitting them entirely. Otherwise a headless build would report "unknown command" with status 2, as if the user mistyped. It is clearer to print that this build has no rendering layers, point at VELMORA_BUILD_GUI=ON, and exit 1, since the request itself is valid. The build configuration probably has to define VELMORA_CLI_PICTURES and compile the render sources only when the GUI is on; that still needs checking.

The help entries have to be precise, because users script against them:
- **indices**: optional --deformed FILE.node with the same vertex count, in BASE.node's coordinates, with BASE.node as the reference. It refuses a model without a VL wall.
- **render**: --tick N (default 0), --size WxH (default 1024x768), and --show with the named layers (mesh, vertices, walls, the fibre families on keys 3 to 0, frames, charts, or none). --camera takes home or fit.
- **movie**: --ticks defaults to one beat cycle, --every to 1 and --fps to 30. It writes H.264 MP4, VP9 WebM or a GIF with its own palette. --plot reserves the right three tenths of each frame for chamber volumes and LV ejection fraction. A progress bar appears on a terminal and --quiet silences it. The file appears only when complete.

The exit-status paragraph gains the render/movie failures: an unusable size, display switch, camera or output path, and drawing or encoding errors all give status 1.

Tests should pin down several things. Import's JSON carries project_backup as null on a fresh base and as a path when a foreign .vm was moved. Crafted files never run their scripts, and a mesher hitting its limits yields status 1 with a "velmora-cli: import: " message; the test helper already gains an environment argument for this. For the new commands, indices --json parses into one object with segments. Without GUI layers, render and movie exit 1 rather than 2. Unknown commands still exit 2.